The menus cannot yet be painted in full. There is no state for the current screen's title, for the per-item help texts shown for the highlighted item, or for the slide-in, slide-out and choice-blink animation. Menu painting needs all of this as shared menu state, so that screens show a title and help line and items animate on entering and leaving.

Right now the shared menu statics hold the question answer texts, the arrow touch zones and the pressed arrow, plus redraw flags, the pause-music flag and layout metrics. Nothing records which title the current screen shows, which help text goes with each item, or how far along the menu slide is. The new paint code needs that state to draw a title, a help line for the highlighted item, items sliding in, items sliding out after a choice, and the chosen item blinking.

I will keep it in the same statics struct rather than as locals in the paint file, because input handling and screen setup probably also need to start and read these animations. The title is a String and the help texts are an IntArray of text ids, one per item. Both are managed references, so they must be added to the RT_REFERENCE_FIELDS list, or the collector could free them while they are still in use. The slide-out start of 10 also needs care: it is where the leaving item's x begins, and it runs down to -330. I am less sure of the other defaults, and whoever sets up a screen probably has to reset these fields. A test should check that the title and help texts survive a collection, and that a fresh menu starts at those defaults.